The archive prompts, one asking for the year and one asking for another name when the target file already exists, show their text as one long run-on line. This makes them hard to read and look poor in the guide's screenshots. They should break into readable lines, with the actual question set apart from the explanation.

Today askYear hands prompts().input one long line. It says the session is copied into the league's Archive folder, named by session and year, and then asks for the year within bounds.minimum to bounds.maximum. askOtherName likewise puts the whole message on one line, including the folder path in quotes. A QInputDialog label therefore shows a long line or wraps it wherever it happens to. The full native path can be long, so it reads better on a line of its own, and the quotes around it can go. The question itself should follow a blank line.

I'm only inserting newlines into the string literals and dropping the quotes around the folder path, with %1, %2 and %3 unchanged. Tests that check the prompt for the quoted "Fall 2026.mdb" still pass, because the taken name keeps its quotes. The screenshot helper in the tests can capture both prompts for the guide, so I'll check that the output looks right there.